When a node stops serving, for instance when it hands the service over to its redundant peer, the join accepts it has already planned are dropped as not sent. A join that is still running at that moment is missed, though. Its accept is planned after the drop pass and can still go out from a node that no longer serves. Such an accept should be treated like the planned ones. It should not be sent, it should be logged as too late, counted as dropped, and published as "down_dropped". Its session should be marked unsent so the peer's copy agrees.

Today the only way an accept is dropped as not sent is through `DropNotSent`, which takes the `ScheduledTransmission` it was planned as. It logs a TOO-LATE warning, takes back the window's counts (`tx_joins_1st_wnd` or `tx_joins_2nd_wnd`, and `pkts_1st_wnd` or `pkts_2nd_wnd`), and bumps `pkts_dropped`. It also reports to `JoinRoad::CountDroppedJoin`, marks the session through `DropJoinAccept`, and clears `rxWindowPending`. It has two callers. `DropJoinAcceptPastItsWindow` handles a missed window, and `DropPlannedJoinAccepts` runs when the node leaves service or installs its peer's database. The latter only walks entries already in the schedule. A join whose road is still running when service ends has nothing in the schedule yet, so it slips through and gets booked afterwards.

I want to close the gap where the accept is booked. `PlanAccept` already holds the booking lock, and `DropPlannedJoinAccepts` withdraws entries from the same list, so checking `NodeRole::IsActive()` there under that lock gives one clear point. Any accept booked before the check sees the node go inactive is caught by the drop pass. Any accept reaching the check afterwards is refused. The redundancy hosts also wrap `LeftService` and `InstallDatabase` in a between-joins guard, and the join path takes a join unit, so the drop pass should not interleave with a join's writes. The check in `PlanAccept` is still needed for a road that started before the role changed and plans after the pass.

The drop for this case cannot reuse `DropNotSent` as it stands. The accept was never planned, so there is no entry and no window, and the per-window counts were probably never incremented for it. Taking them back would be wrong, or at best would lean on whatever floor `TakeBack` has. I will split the function. A base version does everything except the take-back and works on the accept at the head of the device's queue. A planned version takes back the window's counts and then calls the base. Both existing callers move to the planned version, so their behaviour stays the same. A new out-of-service entry point calls the base with the text "not sent: this node does not serve", the event "Join Accept not sent", and 0 ms, since there is no hand-over time to measure against. `PlanAccept` then returns `JoinWindow::None`, which its callers already treat as dropped. The header comment and the comment on `PlanAccept` need to say this.

One edge case is a node that is inactive from the start rather than one that just lost service. It is handled the same way, which seems right, because nothing should be planned there. Another is the session mark. `DropJoinAccept` writes it during the join's unit, which is what lets the peer's copy hold the session as unsent.

A test should run a join on a node whose role is inactive. It should then check that nothing is planned, that the TOO-LATE "not sent: this node does not serve" line is logged, and that `pkts_dropped` rises by one. It should also check that a "down_dropped" event is published, that the session is marked unsent, and that the per-window counts are untouched. The existing tests for missed windows and drops on leaving service should keep passing unchanged.